When a data file's nesting is broken, the XML reader quietly repairs it. A closing tag that names an outer element ends the inner ones. Elements still open at the end of the input get closed. A closing tag with nothing open stops the read, and a start tag cut off at the end is dropped. Today nobody can find out that this happened, so a single "/>" typed as ">" can silently restructure a whole file. The data checker needs a way to load a file or text and get back every such repair, with the element involved and the line it sits on. For an element ended by an outer closing tag, it also needs that tag and its line. The tree that is read must not change.

Right now `ReadContent` keeps a plain stack of `Node`s, with the document at the bottom. After "</", `ReadClosingTag` reads a name. If the name matches the top element, it consumes up to '>'. If not, it resets to the mark and steps back two bytes so that the enclosing element sees the same "</" again. Either way `CloseTop` then ends the top element, and at the document level it returns false and the read stops. At the end of input, the loop closes whatever is still open. A discarded start tag simply disappears. Every one of these repairs is silent, and the function throws away exactly the information a report would need: which name the closing tag actually gave, and where each open element started.

So `ReadClosingTag` has to tell me whether the tag named the open element, and it has to hand back the name it read. That name is read before the reset, so it is still available even when the reader steps back. I also need each open element's start offset, which is the position of its "<". I'll hold that offset in a vector next to the nodes, inside a small struct with `Push`, `CloseTop` and `AtTopLevel`, so the two vectors can't drift apart. After the '<' has been read, the offset is `Position() - 1`.

To turn offsets into lines, the parser gets `Position` and `LineOf`. `LineOf` collects the offsets of the line feeds the first time it is asked and then binary-searches them. Counting only '\n' means CRLF files come out right too. I could keep a running line count inside `Read`, but marks and `StepBack` make that fiddly, and every load would pay for it. Another option is a separate pass in the checker, but that would duplicate the nesting rules and slowly diverge from them. Instead, the reader takes an optional pointer to a repair list, and a small wrapper does nothing when that pointer is null. `LineOf` is only reached when someone asked for repairs, so ordinary loads cost the same as before.

The kinds of repair follow the existing paths. A closing tag at the top level is a stray, reported under the name it gave. I check `AtTopLevel` before the match result, so a tag that happens to name the document itself is still reported as stray. A mismatch anywhere else is "closed by outer tag", and it records the inner element's line plus the closer's name and line. Because the outer tag is re-read once for each level, nesting like x, y, z followed by "</x>" reports z first and then y, both with the closer line of "</x>". At the end of input the report also runs innermost first. The closer line is set only for the outer-tag kind and is 0 otherwise. For an unfinished tag I report `element.name`, which is probably whatever `ReadStartTag` had read before it gave up. A "</c>" inside a comment must not count.

Elsewhere, `Node` needs `LoadFile` and `LoadText` overloads that take the repair vector. To keep that simple, the shared bodies move into helpers that accept a pointer, and the new overloads drop comments. The header also has to include the repair type.

The tests should pin down several things. A clean document with a declaration, CRLF line endings and a comment containing a closing tag should report nothing. Each kind of repair should appear with the exact lines and in the right order, including the ">"-for-"/>" case two lines above its closer. Every test should also check that the tree read with repairs requested is the same as the tree read without them.